A file cut off partway through its header should give no metadata at all, but today it often does. A JPEG cut after its frame header but before the scan still reports a size and EXIF fields. A TIFF whose first directory runs past the end of the file still yields data. A WMA cut between two header objects is still read as valid. Partial results like these look trustworthy but come from a broken file. The wanted rule is simple: any cut before the end of a sample's header gives nothing. The bad-input test should enforce that rule for every sample, not only for the first few bytes.

The truncation test in the BadInput fixture cuts each sample at every byte of the first 64, then at a coarse step through the rest. It only checks that nothing is returned when the cut is below 8 bytes. Past that point it only checks that nothing crashes, so partial reads from a damaged header go unnoticed. On the image side, ReadJpeg returns true as soon as it parses a SOF segment. Any later segment can still be missing, and exiv2 then reads what is left. ReadPicture only calls ReadImageHeader when image info is requested. TIFF is not a format ReadImageHeader knows, so a cut TIFF is never caught by the header check.

The cause is that the readers stop at the first field they need rather than at the real end of the header. For JPEG I want to walk every segment up to the start-of-scan marker and require that each declared length fits in the file. The dimensions come from the first SOF only, and the function succeeds only on reaching 0xDA with a frame already seen. For TIFF, a small ReadTiff checks that the first directory lies wholly inside the file. It fills no dimensions, so FillImage must not take the image size from a TIFF header. ReadPicture then always reads the header and returns early for a known format whose header is bad, whatever was requested. For WMA, TagLib accepts the cut file, so I compare the 64-bit header object size at offset 16 with the file length. I could instead rely on exiv2 or TagLib throwing, but they clearly tolerate these cuts, which is why partial data comes out now.

Some edge cases matter. A 0xDA segment whose length overruns the file must fail too, so the length check has to run before the scan test. A directory offset below 8 or a count of zero entries should fail. I keep only the first SOF so that a later SOF cannot overwrite the frame size. The MP3 and FLAC readers may also need work to meet the same rule, and that still needs a look.

In the test, each sample gets a HeaderEnd. For JPEG it is the index of FF DA. For TIFF it is 8 + 2 + 12·12 + 4, which assumes TinyTiff puts a 12-entry directory at offset 8. For MP3 it is the first FF FB frame sync. For FLAC it is the file size minus the audio block. For WMA it is the little-endian size at offset 16, read with a small helper. Every cut below HeaderEnd must give no data.

The cut loop should step one byte at a time through the first 64 bytes and within 3 bytes of HeaderEnd, where errors are most likely, and elsewhere step by size/40. An ASSERT_GT that HeaderEnd is above 8 guards against a failed search returning -1, which would silently weaken the check.